Filter text with a LIKE pattern matches the wrong rows. Only "*" and "%" should be wildcards, as in ADO filters, with every other character standing for itself. Today "_", "?", "#" and "[" act as wildcards or sets, so rows match that should not.

The parser now handles a LIKE pattern by replacing "%" with "*" and "_" with "?", then passing the result to the SQL matcher. That matcher also reads "?", "#" and "[ ]" as one-character wildcards and sets. So a filter such as "T_CODE LIKE 'A?1'" or "LIKE '[ac]*'" matches wildcard-style, while ADO's filters treat those characters literally. The header comment repeats the same wrong rule, saying ? and _ match one character.

Stripping or rejecting those characters would break patterns that really contain them. Instead I'll rewrite the pattern one character at a time. "*" and "%" both become "*". Each of "?", "#" and "[" gets wrapped in a one-character set so the matcher reads it literally. Everything else, including "_", passes through unchanged. The comment in this file needs the corrected rule. Tests should check that '_ab', 'A?1', '[ac]*' and '*#' match no rows against the sample codes, and that 'c%' and NOT LIKE 'c*' still behave as before.